Several of the test sources, and some other files, no longer match the project's formatter output. The include block is out of order. There is a stray double blank line. Hand-aligned initializer tables and key-script strings use columns the formatter would not choose, and long brace lists in range-for loops wrap differently from the formatter's choice. Any format check flags these files, and every later edit near them picks up unrelated whitespace churn. The files should match the formatter exactly, with no change to what any test does or checks.

In this test file, the include block lists filesystem before cstdlib. There are two blank lines between the RegisterCodes test and the WholeRun helper. The kEverything map is laid out in five hand-padded columns whose widths don't line up row to row. In PreChecksSkipTheirStepsAndTheOthersRunWithTheirArguments, the keys string starts on the declaration line, with its trailing comments aligned to an arbitrary column. The question list in AnsweredNoEverywhereWritesNothingAndEnds wraps at uneven points. The brace list in cashTables is broken inside the list, and the config map in CashRegistersEachBehindTheirQuestionAndPreCheck has uneven padding. None of this is wrong for the compiler. It is just what the formatter would rewrite, so the files drift from the project style.

The cause is probably hand edits made without running the formatter afterwards. I'll apply the formatter's layout and not tweak spacing by hand, because hand fixes drift again. I could also wrap the tables in formatter-off markers to keep the hand alignment. I'm rejecting that: the formatter's own column alignment of brace-initialised maps already gives readable tables, and the markers would only hide these blocks from future checks. The same pass belongs in the other files that drifted. These are the row-building calls in writeColumnLayouts and writeRules, which become one field per line. They also include the loops over table definitions in expectedFiles and the NetworkCopy test, the flags map in EveryKindIsSwitchedOnInNetworkMode, and the cases array in LastDayOfMonth.

The main risk is changing a literal by accident. Several expected strings carry deliberate double spaces, such as "Wytworzyć dekrety dot. zakupu towarów  ?" and "Wytworzyć dekrety dot. sprzedaży  - DETAL ?". They are searched for verbatim in the console frames, so re-wrapping the question list must keep each literal intact. Only the breaks between list elements may move. The same goes for the keys script. It is built from adjacent string literals, and moving it onto its own continuation line must leave the concatenated key sequence byte for byte the same. Only the comments after each piece shift to a new column.

The map and vector initialisers must keep their entries and their order. kEverything, the network-mode flags map and the expected copy order in NetworkCopy all feed assertions, and the copy order in particular is compared as an ordered vector. Re-aligning columns is fine; merging or reordering entries is not. Swapping cstdlib and filesystem is harmless, since neither header depends on the other.

In the other files, the per-field lines in writeColumnLayouts and writeRules must keep every key-value pair unchanged. In expectedFiles, the two range-for loops swap their wrapping styles. Each loop must still iterate over the same definitions and pass the same directory, "PROGRAM/" for the first and "FAKTURO/" for the second. I'll read those loops closely, because a misplaced closing brace there would quietly move tables between directories.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before: the whole-run transfer tests, the network copy test, the demo installation tests and the period dialog cases. The formatter in check mode should report nothing left to change in these files. If any expectation starts failing, it means a literal or an entry was altered. That is the one thing this change must not do.